A client that connects and then sends its request slowly, or never sends it at all, keeps its connection and descriptor for as long as it likes. Enough of these can block everyone else. The daemon should give each connection a bounded time to deliver its whole request, 30 seconds by default. Operators should be able to change that limit on the command line with `--request-timeout`, given in seconds.

Today parse_options knows three long-only time limits: connect, idle and the whole-transfer timeout. Each goes through take_limit, which rejects anything that is not a positive number of seconds. A limit given without its value is caught in the default branch by checking whether optopt falls in the enum range from opt_connect_timeout to opt_timeout. I am adding a fourth limit, opt_request_timeout, at the end of the enum. The missing-value check can then stay a single range test, but its upper bound has to move to opt_request_timeout. If I forget that, a bare `--request-timeout` would be silently ignored instead of stopping start-up. The value goes into run_modes::request_timeout_ms, which starts at the default rather than 0, because this limit is always on.

Outside this parser, daemon_main copies the value into request_timeout_ms for the client code. That code sets the deadline at accept time and evicts the connection that has waited longest without a whole request when descriptors run out. The header comment also needs to say "four time limits". The tests should check that the default applies without the option, that "5" and "=0.25" become 5000 and 250 ms, and that "0", a non-number, and a missing value each set an error.